Label text is rich text, but WLabel treats it as trusted. A node's label or title goes into the *LABEL* and *TITLE* placeholders as-is, so a name containing markup characters breaks or changes the displayed formatting. Text set directly or read from a file is not cleaned either. Names should show as the literal characters the user typed, and label text should be sanitized before it reaches the item. Separately, subclasses that write the text among their own keys need a way to stop the shared label keys from writing it a second time.

Today substitutePlaceholders copies the text and, if there is a node, replaces *LABEL* and *TITLE* with node()->label() and node()->title() unchanged. The item shows rich text, so a node named with angle brackets or ampersands is read as markup, not as its name. setText and processLabelKey pass the incoming string to the "text" item property without any cleaning.

I'll run the incoming text through WRichText::sanitize in both setText and processLabelKey. In processLabelKey I sanitize before the placeholder substitution, so that the names put in afterwards are not run through sanitize and changed by it. The names themselves go through WRichText::escape, because they are plain text placed inside rich text. I'll also turn the missing-node case into an early return with a debug message, which makes it clear that an unbound control keeps the designer's text untouched, placeholders included. The existing null-parent warning stays in front of it. For writeLabelKeys I'll add a withText flag defaulting to true, so existing callers keep writing the text and a subclass that writes its own text can skip it. The header declaration needs the same default.

Tests should check these cases. A node label containing markup characters shows literally after substitution. An unbound label keeps its *LABEL* text as written. Text set through setText or the "text" key is sanitized. writeLabelKeys with withText false leaves out the text element but still writes align, face and color. Because plainText() is what gets written, a save-and-reload round trip is worth checking too.